In a chat room, anyone can take any nickname, including the concierge's or an agent's. The app can then show that speaker as the concierge, with agent name and avatar. A speaker should count as a contact, and be stored under an account, only when the room itself tells which account is behind the nickname. Anyone else should be known, and shown, by the nickname it uses in the room.

The header says isFromContact takes the member who wrote a group or room message. In a room, the transport hands over the speaker's room address ("room@service/nickname") as the sender. As the member (groupSender) it gives the account the room told behind that address, or the address again when the room told none. The concierge check on the display side compares the sender against the concierge account. So which string ends up as sender decides who gets trusted. I'll normalise this once, in admitIncoming, for room messages only, with a private helper nameRoomMember. If groupSender is a contact, both sender and groupSender become that account. Otherwise both become the room address. Single and group chats are untouched. I'll also update the isFromContact comment to match.

Elsewhere, the model needs to show the nickname part of an address and decide concierge status through isFromConcierge. Tests should cover three cases: a nickname equal to the concierge with no account told, a stranger account under another nickname, and the concierge account told behind a different nickname. Only the last should show as the concierge with agent fields. Per the planned room test, the first two should leave their pictures waiting for a tap.